Tests that each start their own virtual X desktop sometimes collide when they run in parallel. The session picks a display number by looking for the first one without a lock file. Two tests starting at the same moment can both see the same number as free, and then one of them fails or connects to the other's server. Each session should reliably get its own display even under parallel runs. If the X server cannot be brought up, the session should still report a clear problem.

Right now DesktopSession derives a starting display number from the process id modulo 100 plus 90. It walks upward until no /tmp/.X%1-lock file exists, then launches Xvfb on that display. It waits for the socket under /tmp/.X11-unix to appear. That is a check-then-act race. Between our existence test and Xvfb creating its lock, another test process can choose the same number. Xvfb output also goes to the null device, so nothing the server says is used.

The robust fix is to let the server choose. Xvfb's -displayfd option makes it pick a free display itself and write that number to the given descriptor once it accepts clients. Passing 1 sends it to stdout, so I stop discarding stdout and read it instead. I wait for the process to start, then loop on waitForReadyRead under a QDeadlineTimer of 10000 ms until a newline arrives or the wait fails, appending readAllStandardOutput each time. That readiness signal also replaces polling for the socket file, which never fit a server-chosen number anyway. Retrying on collision would keep a window open, so I don't consider it.

Edge cases: the output can arrive in pieces, hence accumulating until '\n'. Start can fail, or the server can exit or say nothing before the deadline. Non-numeric text is also possible. In all these cases toInt fails on the trimmed text and m_problem becomes "Xvfb did not start", and m_display stays empty. Stderr is still forwarded. Anything that assumed a display number before start probably needs a look. A test should start two sessions at once and check that they get distinct, usable displays.